The engine's cell-writing and border calls take automation Variants, so even engine-only code such as this fuzz driver has to pull in the automation layer, widen plain ASCII strings to UTF-16, and pass "missing" placeholders for border arguments. The engine should take its own plain inputs, with text given as UTF-8, so engine code and its tests no longer depend on automation types. This driver should keep writing the same cells and border as before.

Today `fill` writes "fuzz" and "25:30" through `putCellValue` as `Variant::text(utf16(...))`. A local `utf16` helper widens ASCII one char at a time, and the engine then converts that UTF-16 back to UTF-8 before storing it. `borderLineId` is called with `Variant::missing()` for the line style and the two trailing arguments, and `kWeightThin` for the weight. That whole round trip exists only because the engine's interface speaks the automation layer's type.

With `putCellValue` taking a `CellInput`, the driver passes `CellInput::ofText("fuzz")` and `ofText("25:30")` straight as UTF-8. The `utf16` helper, the `automation/variant.h` include and the `using` for `Variant` all go. `borderLineId` now takes a single description: I give `kLineContinuous`, `kWeightThin` and two empty members. The missing line style probably meant continuous before, so the border should come out the same, though I should confirm that default in the old mapping. I could keep a Variant overload in the engine for convenience, but that would keep the dependency I am trying to remove. Converting from Variant belongs in the automation layer.

One edge case is the 32,767-unit limit. It is counted in UTF-16 units, while the engine now receives UTF-8, so a character beyond U+FFFF has to count as two units. The strings here are ASCII and far below the limit, so this driver is unaffected. The engine tests should pin the boundary with supplementary characters, and every caller that built Variants for the engine, including other tests, needs the same update.